Running out of space is only tested on a small tmpfs today. Real file systems behave differently: ext4 and xfs delay allocation, and btrfs copies on write, so a write can fail late, or a failed run can leave space in use after the files look restored. I want tests on nearly full ext4, xfs and btrfs. They should check two things. A run that fits must write the whole result set, exactly as it comes out with plenty of room. A run that does not fit must fail with the usual message, put back the earlier set, and give back the space it took, block for block.

The suite already has a "no space left" case, but it mounts a tmpfs with `size=512k`. That only tests the paths where `write` itself reports ENOSPC at once. On ext4 and xfs, blocks are often not reserved until writeback. On btrfs, overwriting in place still needs new extents. So a result file may look written and then fail, or a restore may leave extents behind even though the contents match. A content snapshot cannot catch that. What I need is a check on allocated blocks and on the file system's used space, made after everything has been forced out with `syncfs`.

To make a nearly full file system I build an image with `mkfs` and loop-mount it. The size of each image matters. For xfs, 300M is the smallest image its mkfs makes. ext4 needs `-m 0`, because otherwise root could write into the reserved blocks and the image would never look full. If mkfs is missing, or the image cannot be loop mounted, the test is skipped with the reason rather than failed. I bind-mount a folder inside the image onto the run's folder. That lets the filler file sit beside it, where the snapshots do not read it.

After the setup has written its earlier results, I settle the file system and fill it with one `fallocate` until only `room_kb` KiB remain. Filling before the setup would make the setup itself run out of space.

The results must be big enough to press against that margin. The default 6×8 `Write2D` map is too small, so I make its size a parameter. The time axes keep the same span at any size: t1 runs from 1e-3 to 1, and t2 steps up to 0.032. With nx=6 and ny=8, 3/(nx-1) is 0.6 and 0.032/ny is 0.004. The defaults therefore reproduce today's map exactly, and the existing cases do not change. A 30×200 map gives a set of about 120 KB and 480 KB. The case names are now built from the file system and the room left, so `Case::name` becomes a `std::string`.

There are two scenarios. In the first, the earlier set came from the same map with another `--sfactor`, so it is about the size of the new one. The `>`-style writing empties and rewrites each file in turn, so it only needs room for what each file adds. I expect it to succeed with 100 or 300 KiB left on all three file systems. In the second, the earlier set is a small 1D result. With 300 KiB left, the distribution fits but the decay does not. The run must then exit 1 with "Cannot write the result file r.decay: No space left on device", and the already rewritten `r.distr` must be put back too. Whether the program really manages this on every file system still needs a look once the tests run.

For failed runs I compare `TakeRoom` before and after: each file's `st_blocks` and the file system's used bytes. For successful runs I repeat the setup and the run in a roomy folder under the test's temp dir. Each written file on the image must equal the roomy copy byte for byte, which rules out truncated tails caused by late allocation failures. For this I need a small `RunHere` helper that runs the binary in the current folder. These cases mount things, so they need root, and `OnImage` sets `mounts` for them.